The autorun-entry editing dialog (name, file, parameter, working folder, wait time, OK/Cancel) is laid out in fixed pixel positions meant for 96 dpi. On displays with higher scaling, or when the window is dragged to a monitor with different scaling, its controls and text do not follow the display's resolution, so the dialog looks cramped or blurry beside the rest of the program. It should be laid out at the resolution of the monitor it is on and follow that resolution when it changes. It should do this the same way as the other forms (About, countdown, settings), which need the same fix.

Today each control in this dialog is made by a call that takes the parent, window_, plus a class, caption, style, position, size, id and an optional extended style. The coordinates are all written for a 96-dpi client area, for example the name edit at 92, 8, 96 by 20 and the OK and Cancel buttons at row 170. Nothing in the dialog maps those numbers to the monitor's real dpi, so on a scaled display the layout keeps its 96-dpi pixel size. Any scaling then has to come from the system stretching the bitmap, which blurs it, or it does not happen at all.

The root cause is that control creation is a plain call with no link to the form that owns the control. It cannot know the form's current dpi, and it cannot keep the design rectangle for later relayout. I am making control creation a member of the common form base. It will always use the form's own window as parent. It will scale the 96-dpi coordinates by the form's dpi, apply the form's font at that dpi, and remember each control's design rectangle, so the whole form can be laid out again when a dpi-change message arrives. For this dialog the only edit is to drop the window_ argument from every creation call. The numbers stay in 96-dpi units, so the layout still reads the same and is easy to check against the old one.

I could instead wrap each coordinate at the call site in a scaling helper. That would spread dpi handling across every form, make each call hard to read, and still give no way to reposition controls after a dpi change. Keeping the parent argument while adding scaling inside would also work, but every call already passes the same window_. A member removes that repeated argument and lets the base keep track of its controls.

Some details in this dialog need a look. The up-down control is created at 0, 0, 0, 0 and then attached to the wait edit with UDM_SETBUDDY and UDS_ALIGNRIGHT. Scaling zero gives zero, and the buddy call should place it beside the already scaled edit. After a relayout, though, it may need attaching again so it does not keep a stale position, and I will check how the base handles that. The calls that use window_ directly (CheckDlgButton, the FileDropTarget built on window_, RegisterDragDrop on the file edit, SetFocus) stay as they are. Creation order, and so tab order, does not change.

The other forms move to the same member. The About box builds its link and bold name fonts and its large icon in a DpiChanged override, so they are rebuilt at the new size. The countdown gauge draws its edge with a one-pixel width scaled by Px and uses the form's Font(). The settings form converts its tab page rectangle back to 96-dpi units before it lays out its pages, and passes the dpi when it creates its tooltips. This dialog has no fonts or images of its own, so it needs nothing more than the creation calls.

A test should confirm three things. At 96 dpi every control lands exactly where it did before. At a higher scaling, such as 150%, positions and sizes scale by that factor. After a simulated dpi change, the controls, the wait spin and its buddy line up again. It should also check that the wait edit keeps its clamped value, that the two check boxes reflect the entry's Use and OnlyAuto values, and that dropping a file onto the file edit still fills it in.